The installer's INI lookup, used by FINDINIFILEVALUE and by the tests that read back what SETINIFILEVALUE wrote, goes wrong on files that begin with the UTF-8 byte-order mark. The system's own reader skips the mark, but ours does not, so keys in the first section are not found. It also loads the whole file and indexes every section to answer a single question. It should skip a leading mark and read any file in bounded memory. It should keep values to the same capacity as script variables, and otherwise give the same answers it gives today.

Today OpenIniProfile reads the entire file into a string through ReadScriptFile. IniProfile::Parse then builds a map of every section to a map of every key, and Value looks the pair up. A file with a UTF-8 mark breaks this at the first byte. The parser sees 0xEF rather than '[', treats the mark plus the header text as a key line with no '=', and files it under the unnamed section. Every key up to the next header then lands in the unnamed section too, so the first real section is effectively lost. Beyond that, the whole file is held in memory, and every key and value in it is copied, although callers only ever want one value.

I want a search, not a parse. An IniValueSearch object would take the section and key it is looking for, consume text one character at a time through a small state machine, and remember only the value of a matching line. FindIniValue would then feed it fixed pieces of kIniReadPiece bytes. The file is opened with platform::File::OpenExisting in read-share mode and streamed through platform::CopyBlocks with ShortBlock::kStop. Memory then stays the size of one piece plus one value, whatever the file size. Because the state lives in the object, a line or a mark split across two pieces needs no special handling. Patching Parse to skip three leading bytes would fix the mark, but it would keep the whole-file read and the full map, which are the other half of the problem.

The state machine has to reproduce the old rules exactly. Blanks and line ends are skipped between lines, and ';' starts a comment that runs to the line end. '[' starts a header. The one character after ']' is swallowed, as the old at = close + 2 did. A key line without '=' counts as a key with an empty value. A line that keeps going to the end of the file with no line end is never committed, because the tests rely on this reader ignoring that last line while the system reads it. A later matching line replaces an earlier one, just as the map assignment did. An unclosed header leaves the search stuck inside it, which matches the old loop stopping there. The mark gets its own starting state. If the bytes stop matching partway through, what was seen so far is replayed as ordinary text, followed by the byte that broke the match.

Values are capped at capacity minus one characters, the same room the command's buffer has, and a capacity of zero keeps nothing. Characters are only gathered on a line that matches. If the size query or the seek fails, or the block copy does not finish with status::kOk, the result is nullopt, meaning "not found". An empty file yields no value, as before.

Other code has to follow. FindIniFileValue should call FindIniValue with kValueCapacity instead of OpenIniProfile and Value, and the SETINIFILEVALUE test that reads back from disk should do the same. While I am in those commands, SetIniFileValue ignores the result of WritePrivateProfileStringA. When another program holds the file, the write fails silently. It should log the path and fail with a new status, 19. Nothing else should still use IniProfile, but that needs a check before it goes.

The tests should add a copy of the product INI that starts with the mark and check that the system reader and this one still agree on every case, including the unterminated last line. The write-back test should cover a file held unshared and one held shared for reading, checking the failure status, the logged message and that the file is unchanged. The allocation meter can probably confirm that a lookup does not allocate in proportion to the file.